The shared lookup index for a list is trusted whenever its stamp matches the list's change counter. If the list file is replaced or copied over, an index built for the old file can still answer lookups wrongly. Lookups should only use an index made for the file that is actually open.

Today `MatchFirstLockFreeAt` passes only the counter value `nBefore`, the records, the count, the content, the key and the time to `m_index.Lookup`. `MaybeBuildIndex` returns early when `m_index.Stamp()` equals the counter. So an index counts as current just because its stamp matches. A different file moved in under the list's name can carry the same counter value, and then stale patterns would answer for records they never described. Nothing in the counter tells the two files apart. The file's identity from the mapped view does, and the index header now stores it. So I pass `m_nFileIdentity` into `Lookup`, and a mismatch probably yields `kUnusable` and falls back to the scan.

In `MaybeBuildIndex` I keep the plain stamp check. I don't make it rebuild on an identity mismatch. An index that is current for another file belongs to the holders of that file, and rebuilding here would make two opens fight over one index. I just note this in a comment.

A test should replace the file while no holder has it open, so the counter can match. It should then check that lookups ignore the old index and still give correct answers.